The tests that drive the library over real sockets each start their peer programs by hand. The TELVAR-over-quenta-sim test has its own fork/exec wrapper that scrapes quenta-sim's log for the bound port. The quenta-sim program test and the pyserial interop test each carry a near copy. The copies differ in small ways: log file names, how output is captured, how long they wait. A fix to one does not reach the others. The wanted outcome is that every test starts, watches and kills its peers the same bounded way, and that these test files keep no process plumbing of their own.

The test file for TELVAR over quenta-sim defines a private Simulator class. It makes a temp log with mkstemp, forks, redirects only stderr into the log and execs QUENTA_SIM with "--listen 127.0.0.1:0". It then rereads the whole log up to 5000 times, sleeping 1 ms each round, until it finds "listening on 127.0.0.1:" followed by a newline, and builds an rfc2217 URL from the text between them. Its destructor sends SIGKILL, reaps the child and unlinks the log. The fixture holds one as sim_, and a test uses Kill() to pull the simulator out mid-session. The program test and the pyserial test each have their own version of the same fork, wait and kill logic.

A shared peer_processes.h header already exists. It provides Child, QuentaSim and PyserialServer, and each gives a URL for the loopback port and exposes its log. QuentaSim and PyserialServer do not yet have Kill(), which is the one thing this file needs beyond Url(). So I add Kill() to both wrappers, forwarding to child_.Kill(). I also move the bounded Wait, Signal and AwaitLog onto Child, so that the program test's Server can become a thin subclass. I prefer this to keeping the local class with a fixed parser. Keeping it would leave three slightly different port scrapers, and a copy like that is where timing drift creeps in.

In this file the fixture member becomes a peers::QuentaSim built from the QUENTA_SIM path. The local class goes, and so do the headers it alone needed: signal.h, sys/wait.h, unistd.h, fstream and sstream. I keep chrono and thread because MsSince and the session code still use them. The one behavioural change I must check is the launch. The old code added "--listen 127.0.0.1:0" itself, and QuentaSim builds its own arguments. I probably need to confirm that it still binds loopback on port 0 and that Url() returns the same rfc2217 form the test puts into TELVAR_COM9.

The existing tests should show the move is sound. CommandsAndBothPurges must still connect through TELVAR_COM9. The kill-in-session test must still see the port fail quickly once Kill() lands. A second Kill() must stay harmless, because Child::Kill returns early when pid_ <= 0. If the simulator never prints its address, Url() must come back empty and the test must fail, not hang.